Joining or copying a very large source tree uses far more memory than it should. The scan keeps a full entry for every file it finds: name, size, time, and a quick-check flag. A source with a million files therefore holds all their names in memory for the whole run, only to produce totals and a fixed picture of the folders. Memory use should depend on the number of folders, not the number of files. Progress totals, the room test, quick-check skipping, clash detection and the copy itself should behave as they do now.

Today ScanSource fills each ScannedFolder with an items vector holding every non-folder FolderEntry. ItemPlan::lookAt then walks those stored items. It runs the quick check and writes the verdict into a parallel unchanged vector, so the transfer can later skip files that are already in place. FolderTransfer also sizes a placed_ vector per item in its constructor. The per-file cost comes in three copies: entries, flags and placed marks. All of it lives from the scan to the end of the copy. The scan only needs counts and byte totals for progress and room, plus the folder structure so folders the copy creates inside the source are not copied again.

My plan is that the scan keeps only a count of items and the bytes per folder. It clears its entries vector after each folder. The plan and the transfer each list a folder again when they reach it. I want one way of reopening a scanned folder that both can use. FolderTransfer::reopenSource already checks that the reopened folder still has the scanned identity, so I move that logic next to the scan as ReopenScanned. ReopenScanned throws if the folder was replaced. I also add ListItems, which drops folders and temporary names but keeps specials even when they carry a temporary name. The plan and the transfer must see the same set of items.

Because the plan no longer stores the quick-check verdict, the transfer has to reach the same verdict on its own. I therefore pull the condition into LeftInPlace: overwrite on, quickCheck on, not replacing an earlier copy, and SameFile at the destination's time resolution. Both sides can then call it. This is simpler than handing a compact verdict structure from plan to transfer, which would keep per-file state again. The leaves map in the plan is per-file too. I only fill it when notePaths is set, and I take the written flag from the decision instead of the old unchanged vector.

lookAt now needs the open source parent, so its signature gains sourceParent. The tops start from tree_.root, and each recursion passes the freshly reopened source handle down. If reopening or listing fails, lookAt returns false and counts nothing below. The transfer will meet the same failure and report it, so the plan must not report it as well. NamesGoingInto can no longer read items off the folder, so it takes the listed items and the folder's source path explicitly. Call sites with no items pass an empty list and an empty path. When a plan exists, specials found in the listing are failed with SpecialFileText during planning. I need to check that the transfer does not report them a second time. I empty items before recursing into children so each listing is freed before going deeper.

Some edge cases follow from this. The source can change between scan and plan, or between plan and transfer, so counts and totals may drift slightly from what is listed. That is acceptable, but nothing may index by position into a scan-time list. Plan and transfer may also list different contents, so a file the plan judged unchanged could be re-judged by the transfer. Using LeftInPlace on both sides keeps that consistent for a stable source.

Tests should cover several things. A tree with many files must still copy, with correct totals. Files that pass the quick check must stay untouched and be counted as unchanged. A folder swapped for another after the scan must be refused and reported once. A special file must be reported exactly once. Leaves must be recorded only when notePaths is on, with the right written flag. Temporary-named files must be skipped while temporary-named specials are still reported.